Some steps raise notices but have no operation to pass them to: a settings file read on first use, a declaration's condition, or a project file's load. Today those notices never reach the user. In the engine with its user interface, they should appear in the surface's notice boxes. In an engine without a user interface, they should stay quiet as they do now.

Right now installEngineOperations wires up only the member tables and the extension seams. Steps that hold no NoticeSink from an operation can only call tellUser. That hands the notice to whatever NoticeShower is installed, and the declaration in the notice header says that until the surface installs one, such notices are not shown. Nothing here installs one, so those notices are lost. The fix is to register the surface's noticeBoxes() as the installed NoticeShower during engine set-up. I do it through Installed<NoticeShower>::install next to the other installs instead of having the foundation code call into the surface directly. That keeps the foundation free of any dependency on the surface, and a headless engine that skips this install keeps the silent behaviour.

I still need to check a few things. I should confirm that noticeBoxes() returns a long-lived object that derives from NoticeShower. I should also look at whether any notices fire before installEngineOperations runs, because those would still be dropped. A test should pin down two cases. After set-up, tellUser should reach the notice boxes right away. Before the install, tellUser should do nothing and must not crash.